The input fuzz target still drives only keyboard, mouse and joystick input. The game now reads game pads as well: pause, confirm, menu moves, fire, "any button", rumble on a lost life, and noticing that the playing pad was pulled out. None of that is fuzzed. Pad plugging and unplugging, including made-up or stale device ids and removal notices for a pad that is still attached, need to run through the same window pump and input layer. The game's per-frame pad queries must be asked every step too, so that nothing crashes, overflows or breaks the layer's limits.

Today SetUpOnce starts the input layer with device mask 7, so pads are never opened, even though a virtual joystick is attached and its instance id is kept in g_padInstance. PushOne chooses among 14 branches with in.Byte() % 14. Cases 0 to 12 are key, text, mouse, focus and joystick-add events. The default branch moves the virtual pad's axes and buttons. AskEverything queries only the keyboard, mouse and joystick side. The game's pad code, which reads the pads and turns them into menu moves, fire, pause and rumble, is never reached. I widen the mask to 15 so the game-pad device starts as well. The bench does it the same way, by or-ing DEVICE_GAMEPADS into its mask.

For plugging, I add two branches and widen the selector to % 16, leaving the default for the remaining value. The controller-added event takes a signed byte as its device index, so negative and out-of-range indices reach the opener. The controller-removed event picks g_padInstance minus one, itself, or plus one. That covers a removal for the real pad while it stays attached, and removals for ids that were never opened. It is cheaper than actually detaching and reattaching the virtual joystick, and it still tests whether the pad set and the "playing pad lost" state hold up. Repeated adds of the same index should not open duplicates, but that limit lives in the pad layer.

In AskEverything I call CPadInput::Update with a fixed 0.016 step, which drives the menu repeat. Then I ask MenuDown, FireHeld, AnyButton and PlayingPadLost, fire RumbleLostLife against the virtual pad, and read PadGetCount. I use these rather than every accessor because they are the ones the gameplay code leans on, and they touch repeat timing, held state, edge state, loss and output. The header comment should mention the pad words too.